In the requests window, text typed into a bound edit or a grid cell is stored only on close, and only by that window's own code. Toolbar actions and closing in other ways can act on stale values or lose them. Every list window should store typed values before any control acts and before closing. A refused value should be shown and keep the window open.

Right now TFrmZajaw overrides done() publicly. There it calls its private commitEditors() over EditFio, EditPhone, EditMayBy and MemoPrim, runs CheckBrowseMode under Guard, and returns early if anything fails. Only this window gets that behaviour, and only on close. The base TFrmKl is taking over the job. It gets commitEdits(), which walks every data source's active dataset. Its done() stores typed values first and then asks a protected virtual closeQuery(). It also gets finish() for when the modal loop ends from outside. So the window drops commitEditors and its done() override and implements closeQuery() instead: it calls CheckBrowseMode on DsLoc's dataset, runs FormClose under Guard, and returns true.

I am not wrapping CheckBrowseMode in Guard there, because a refusal has to reach the base class so the window stays open. I still need to check that the base done() catches that error and shows it. Tests should cover three cases. A typed but unleft value is posted on close. A refused post keeps the dialog open and the row in editing. The filter is reset after a successful close.